Every window test builds and shows the main window its own way, so a change to how the window starts (the preview engine starting later, waiting until the window is exposed) has to be copied into each test. The header/footer settings test should start its window through the one shared setup.

Today `Window` in this test owns its own `FakePlatform` and `MainFrm`. It builds the window from `QuilletContext{fakes.platform(), app.path(), QString(), false}`, then calls `load()` and `show()`. It first writes `tools/Setting/.keep` so that no first-start message appears. The other window tests repeat the same steps. I make `Window` derive from the shared editor fixture and call its `start` with an empty ini and `.appFolder` pointing at the caller's temp folder. `fakes` and `w` then come from the fixture, so `open()` and the tests keep working unchanged.

The `.keep` file still has to be written before `start`, because the message check probably runs at load. The fixture has its own `app` member, so I rename the constructor parameter to `folder`. That keeps it from shadowing `app` and makes it clear the window runs in the test's folder, not the fixture's. I still need to check what `start` does with an empty ini, since this test never wrote `quillet.ini` itself. It must not write a file over `kIni`, or the dialog's loaded values change. The existing dialog tests should pass unchanged, with no new message in `fakes.messages`.